The collection window's challenge button needs a whole search behind it. Today the challenge logic only builds a challenge from a counter and a list of found solutions that the caller has to gather itself. Nobody reads the solution register from the program folder at click time. Clicking should read the register afresh and pick a challenge for the chosen frame and level. If the player already holds every solution, or the register cannot be read, the player should get a clear Japanese message instead of nothing. The search must also be covered by tests.

MakeChallenge takes a CompletionCounter and a sorted vector of found FilledFrames and returns an optional Challenge. That covers the choice itself. The button, though, has to read the register file, pull out the canonical boards found for one frame height, and explain any failure. I'll put all of that behind one function, FindChallenge, which takes the frame, level, program folder and seed. The UI can run it on a worker thread, because building a frame's counter is slow the first time. It returns a ChallengeSearch holding either a challenge or a message, and the message stays empty when a challenge is found. I'll read the file with ReadSmallFile under a size cap, parse it with AnalyseRegister, collect the entry.canonical boards for the frame, sort them, and hand them to MakeChallenge.

Two cases need a message. A read failure gets a message naming the solution file, followed by the reason from the status; without the register there is no way to tell which board leads somewhere new. A frame whose solutions are all found gets a message built from FrameName and counter.DistinctTotal(). A missing file should probably not count as a failure: the read presumably succeeds with no content, and value_or("") turns that into an empty register.

The test should write real register lines through FormatGameRecord with a fixed clock. Each board should be stored as its turned image, so the test proves any symmetric image is matched to its canonical form. It should cover four cases for the 3-row frame, which has two distinct solutions. With no file there should be a challenge. With one solution found there should be a challenge whose unfound count is 1. With both found I expect the "すべて見つけています" message. With a directory where the file should be, I expect the unreadable message. Each case checks the start of the message, whether a challenge is present, and that a challenge's unfound count is 1.